When the tool is killed while a VCO calibration run is in progress, the run's output and script files stay in the temporary folder forever. Over time they pile up. At start-up the tool should clear away the run files left by instances that died, but it must not touch the files of another instance that is still running its own calibration.

Right now vcocal_launch makes both its output file and its qmprog script with sys::create_temp_file("vco"). Those names carry only the prefix and a random tail, so nothing ties a file to the process that made it. If the tool dies before vcocal_finish or vcocal_abort tidies up, the files are orphaned. A later instance can't tell them apart from the live files of a second instance running at the same moment, so the only safe choice is to leave everything. Simply deleting every "vco*" file at start-up would break a concurrent run.

So I'm switching both files to sys::create_owned_temp_file. It puts the owning pid and a further numeric field into the name, which the tests show as "vco-<pid>-" followed by a number, a dash and the random part. Then I'm adding vcocal_delete_leftovers, which calls sys::delete_orphaned_temp_files with the same prefix. To keep the creating and cleaning prefixes from drifting apart, both come from one constant, run_file_prefix.

start_wavelore calls the cleanup before anything else. Names that merely resemble the pattern must stay, and so must folders. Files whose owner is still alive, including the current process, must stay too. The tests pin all of this down, and also a file carrying our own pid but a different second field, which counts as orphaned and goes.